The spelling and grammar code walks text boundaries with the same hand-written loop twice: once to split a token into words in `wordsToCheck`, and once to split a paragraph into sentences in `sentencesToCheck`. Each copy sets up a `QTextBoundaryFinder`, tracks the previous boundary and copies it into locals. If one copy is fixed or changed later, the two can drift apart. I want that walk written in one place and both functions to use it. The words and sentences they pick must stay exactly the same.

Today both functions build a `QTextBoundaryFinder` over a view, starting with `data()` and the size cast to `int`. Each keeps `previous` at 0 and calls `toNextBoundary()` until it returns a negative value. Inside the loop each copies `previous` and `next` into mutable locals, advances `previous`, then trims and filters. The words version strips apostrophes and keeps a piece only if `isCheckableWord` accepts it. The sentences version skips leading non-letters, trims trailing spaces and closing quotes and brackets, then requires an uppercase start, terminal punctuation and 3 to 40 non-code tokens. The two loop skeletons are identical; only the body differs. That duplication is the whole problem.

The file already has `forEachToken`, which takes a callback. So I'll add a small template in the same anonymous namespace that takes the boundary type and a view and calls `visit(start, end)` for each span between consecutive boundaries. I could return a list of ranges, but that allocates for every token of every paragraph. An iterator type would be heavier than the problem needs. A callback matches the local style and keeps the bodies almost untouched. The callback's parameters are plain `qsizetype` by value, so the bodies can keep trimming `wordStart`/`wordEnd` and `start`/`end` in place.

The one semantic trap is control flow. The sentence body uses `continue` to skip a segment, and inside a lambda that has to become `return`. Both mean "go on to the next segment", so the behaviour is the same, but I have to catch every one. There are two. Nothing in either body uses `break` or an early return from the outer function, so nothing else needs to move. In `wordsToCheck` the new lambda sits inside the `forEachToken` lambda and captures by reference. That gives it `token`, `start` and `words` from the enclosing scope, which are all alive for the whole call. The boundary handling itself does not change: the loop still starts from 0, stops on a negative return, and uses the same `int` size cast.

No caller changes, since both public signatures stay as they are. Tests should pin down that the output is unchanged rather than test the helper directly. That means words with surrounding apostrophes, code-like tokens being skipped, sentences with trailing closing quotes, and sentences rejected for a lowercase start, missing terminal punctuation, or too few words. It also means offsets that stay relative to `from`. The existing `wordsToCheck`/`sentencesToCheck` tests probably cover much of this already, and I'll check whether an empty or whitespace-only paragraph is covered too.